When a raffle series is left unfinished and the program is started with --hervat, it does not resume as a raffle. It resumes plain numbers over the stored range. The sets, exclusions and prizes are lost, along with the won tickets, their prizes and the absent winners. The journal also does not record set colours or prize pictures. Resumption should bring the raffle back as it was: sets with colours, prizes with their pictures (if the files still exist), results since the raffle opened, and the list since its last clearing. If the series cannot go on, its drawn tickets must never be drawn again.

Today `Hervatting::lees` feeds every record into `Laatste`, which keeps only the last series. That means its start record, its draws as a list of `Stap` (number or range change), counter, score and whether it was revealed or cleared. `opnieuw` rebuilds the `Trekkingsreeks` from the start record's range, roller kind and carried-over numbers. It then replays each step, checking the index and number. The list the window shows is those carried-over numbers plus every drawn number. Nothing here knows that a series belonged to a raffle. The record's ticket set, `Lotenreeks` and `Prijs` records, and void draws are all ignored, so a raffle resumes as a plain number draw.

A raffle does not fit into "the last series". Its results run across series: a new series that starts past the first prize (`eerstePrijs > 0`) continues the raffle of the one before. So I will keep a second accumulator, `Keten`, next to `Laatste` rather than widening `Laatste`. On each `Reeks` record, `Keten` resets the sets and prizes, since they belong to the last series. It keeps the results only when a raffle continues into another raffle series with a nonzero first prize.

From the records, `Keten` rebuilds the `Loterij`. It normalises each set's range and keeps only exclusion pairs that are ordered and inside the set. A colour is kept only if the journal has one, and a picture only if the path is still a file. Each `Trekking` becomes a `Lottrekking` with its prize, time and journal position. A `Vervallen` record marks the matching result absent, and a `Gewist` record moves the start of the list to the current count. `Laatste` also has to remember each draw's ticket set and count void draws. That lets `prijsNu` be the first prize plus the draws minus the void ones, which matches `Trekkingsboek::prijsNu`.

Replay uses `Trekkingsreeks(sleutel, k.stand)` for a raffle. Each step must then also match `volgendLot` with the recorded set and number, not only the number. There are edge cases. If a raffle series was cleared with the new reason `Reden::Loterij` (another raffle was opened, or the raffle closed), what followed is not in the journal, so the result is Niets. If the series was revealed, the key is not good, or replay fails, a new series follows. In those cases the tickets this series drew are excluded from the raffle (only when the set index and number are in range), so they are not drawn twice. A raffle keeps the settings' own range, and the plain list is built only when there is no raffle.

Several other parts have to change too. `Hervatting` needs fields for the raffle, first prize, void count, current prize, results and list start. `Journaalrecord` needs the `Loterij` reason plus optional `kleur` and `plaatje` fields that are read and written. `Trekkingsboek::beginLoterij` must write them. `Trekkingsboek::hervat` needs the first prize and void count, and `Loterijverloop` needs a constructor that starts at a given prize. The window code that consumes `Hervatting` will probably need adjusting as well, and I still need to check it.

Tests should cover several cases. A raffle journal with a good key should resume as Doorgaan with the same sets, colours, prizes and results, and the absent winners marked. A missing picture file should come back as an empty picture. The list should start after a clearing. A raffle continued over two series should keep the earlier results. A series cleared for another raffle should give Niets. A revealed series, or one with a bad key, should give a raffle with its drawn tickets excluded. A lot mismatch during replay should give NummersVolgenNiet.